When the passphrase dialog asks for a passphrase for a new sealed exchange file, it gives no hint of how guessable the passphrase is. The command line now warns about weak passphrases for new files, but the GUI dialog stays silent. While the user types a new file's passphrase, the dialog should show its strength and clear the hint when the box is empty. Opening an existing file should look unchanged.

The dialog already knows whether it is creating a new file. It uses `newFile` to show or hide the confirm label and box, and it wires both text boxes to `UpdateAcceptance`, which enables OK only when a passphrase is typed and the two entries agree. Nothing tells the user how strong the typed passphrase is. The shared strength estimate in `exchangedb/PassphraseStrength.h` (`EstimateStrength`, `StrengthText`) is what the command line uses, so the GUI should call the same code and not invent its own rule. That keeps both front ends judging a passphrase the same way.

I'll keep this separate from acceptance. The command line only warns and does not refuse, so the OK button stays governed by `UpdateAcceptance` alone. Strength gets its own slot, connected to `txtPassphrase` changes only when `newFile` is set, and it writes into a `lblStrength` label. That label needs to exist in the .ui form, and it is hidden unless the dialog is for a new file. For an empty box the slot sets an empty string rather than rating nothing. It wraps the text with `Passphrase::FromText` so the estimate sees the same type the rest of the code passes around. A test should check three things: the label is hidden when opening an existing file, it is empty before any typing, and it shows the expected strength text for a weak input and a strong one on a new file.